The generator of stress object files has no shape where one long name is shared by many procedures and variables. So nothing checks a file whose listing of names grows much faster than the file itself. Now that names are escaped and the JSON is written as it goes, we want such a file, to see that the dump copes in time and memory.

The shared-name shape already points n procedures and n variables at one name, but that name is n bytes long, so it varies with n. I want a fixed long name instead: 1000 bytes of 'n'. Each procedure and variable costs the file only a few bytes, yet every mention in the listing writes the whole name. By the reckoning I put in the header comment, the output grows about 40 times faster than the file. That is the case where the text and JSON writers must stream rather than hold things in memory. It also tests the line buffers, which are now sized with kEscapedWidth times the name length. I emit one kZeroWord, then build each procedure with SmallProc and a frame of 1, matching the other shapes so that nothing logs. Each variable i gets the same name.

The shape has to be registered in kShapes. As with the others, the same arguments should give the same bytes. A test or benchmark should probably run the dump on a large n and check that its memory stays flat. The output size should be about what the reckoning predicts.